The saving test's assertion about the symlink loop error runs past the line length the project's formatting expects. Bring that line back within the limit without changing what the test checks, so the formatter stays clean.

In the saving test, the check that writing through the self-referencing "loop.DAT" link fails with "Too many levels of symbolic links" sits on one long line. The neighbouring checks for "Is a directory" and "No such file or directory" fit, but this message is longer, so the line probably exceeds the column limit that the format settings enforce. The CLI info test elsewhere is being changed to expect different strings and sprites, with its long JSON expectation split across lines.

I'll break the statement after the first argument and align the expected string with that first argument, just inside the call's opening parenthesis, which is how the formatter wraps calls. Shortening the message is not an option because it is the system's own error text. Renaming the link would not help either, and neither would adding a suppression comment. Behaviour stays exactly the same, and the directory entry count check after it is untouched.